When a named pipe (FIFO) exists with the settings file's name (for example a.zprop next to a.jpg), reading local settings can hang forever waiting for a writer, and writing can replace the pipe with a regular file. Reading should treat the pipe as unreadable and fall back, writing should leave the pipe alone, and neither should block.

ReadLocalSettings and WriteLocalSettings work with a per-image .zprop file next to the image. They probably open that path with a plain stream open, and on a FIFO that open blocks until some other process opens the other end. So a stray pipe with the settings name freezes the caller. On the write side, if the code writes through a temporary file and renames it over the target, the pipe is probably swapped for a regular file. I want to check the file type before touching the path. If it exists and is not a regular file, reading should give the same result as any other unreadable settings file, and writing should skip that path.

The test should be POSIX-only and guarded on _WIN32 with sys/stat.h for mkfifo. It makes a.zprop as a FIFO. Reading a.jpg must return the unreadable-file result, which is Global() with GammaVal and USMRadius set to 0.33, matching how the existing tests express that case. After a write, a.zprop must still be a FIFO and the only entry in the folder, so no temporary file is left behind. If reading still blocks, the test hangs, and that hang is the failure it exposes.